The C++ sources, including this benchmark, the terminal simulator, its fleet-config parser and the fuzz target, are formatted in a style that no longer matches the formatting rules the project wants to standardise on. Running the formatter over any of these files produces a pile of unrelated whitespace changes, which buries real edits in review noise. The whole tree should be brought into the agreed house style in one pass. Behaviour must stay exactly the same, and a later formatter run should leave every file untouched.

This benchmark builds a fleet config for N terminals, starts the simulator in the terminal network namespace, and measures when the list settles and sorts, along with the longest stall of a 5 ms ticker. None of that logic needs to change. The problem is layout only. Long expressions are wrapped by aligning continuation lines under the opening parenthesis or under the start of the right-hand side. Braced initialisers are written tight, as `timespec ts{}` and `{1000, 10000}`. Some long conditions stay on one line until they hit the column limit.

The agreed style differs on a few points. Continuation lines get a fixed extra indent rather than alignment to the bracket. Spaces go inside braced init lists, so `timespec ts {}`, `{ 1000, 10000 }` and `pollfd p { fd, POLLOUT, 0 }`. Long binary expressions break before the operator, so `+` and `&&` lead the next line. In the other files, a `=` initialiser breaks before the `=`, constructor initialisers sit one per line with a leading comma, and short template headers join the declaration line. I want to apply the formatter mechanically rather than hand-edit, because hand edits drift, and the point is that a formatter run becomes a no-op afterwards.

In this file the visible effects are limited. `monotonicNs` gains the brace space. The fleet string concatenation is rewrapped with a plain continuation indent, and its pieces regroup across lines. The argument list passed to `testrig::startInTerminalNetns` becomes a spaced brace list with fixed indentation. The `BENCH_TRACE` stall fprintf and the header and row printf calls in `main` lose their paren alignment. The `settledNs` condition now breaks before `&& inIndicatorOrder(list)`. The same rules touch the simulator, where `sendAll` gets its `sockaddr_in` and `pollfd` initialisers spaced and the `Simulator` constructor initialisers go one per line. They also touch the config setter table, the byte `put` helper, and the fuzzer's read-length computation. The rest of the tree probably needs the same pass, and I still have to check it.

The edge cases lie in what a formatter must not change. String literals have to stay byte-identical: the fleet keys `firmware`, `mask`, `link`, `id`, `ip` and `mac`, the `10.20.` prefix and `02:00:00:00:`, the printf format strings, and the stall message. Rewrapping a long concatenation only moves tokens between lines, so evaluation order and the resulting `QByteArray` are unchanged. I also need to confirm that no lambda body or comment gets reflowed in a way that changes meaning. The setter table is the biggest rewrite, with its inline lambdas for `mac`, `netmode` and `text`, so I will read that one closely.

An alternative would be to reformat only the lines each future change touches. That keeps the mixed style indefinitely and makes every later edit drag in unrelated whitespace, which is exactly the noise I want to get rid of. A single tree-wide pass, isolated from functional work, is easier to review and easy to skip in blame.

For verification, the project should build without new warnings. The simulator and this benchmark should behave as before, with the same "mode N rows/sent settled ms…" table layout. The fuzz target should still compile. The main check to pin down is that running the formatter again over the tree yields no changes. If CI can enforce that, style regressions get caught automatically instead of creeping back in.